Every test that asks for a scratch folder under /tmp leaves it behind, clip files and all, so repeated test runs steadily fill /tmp. Test folders should be cleaned up automatically once the test program finishes. It should still be possible to keep them for inspection by setting the VEXA_KEEP_TEST_FILES environment variable.

Today makeTempDir calls mkdtemp on a "/tmp/vexamedia-<tag>-XXXXXX" pattern and returns the path, or an empty string on failure. The header says the folder is "removed by the caller or left for inspection", but nothing in this helper removes it. Relying on each test to clean up is fragile: tests that fail early skip their cleanup, and some probably never try. I would rather have the helper remember every folder it creates and remove them all at program exit.

I keep the list as a function-local static vector so it is initialised on first use. The first time a folder is recorded, I register removeTempDirs with std::atexit. Because that happens after the static vector is built, the handler runs before the vector is destroyed. Cleanup uses std::filesystem::remove_all with an error_code, so a folder that is already gone or cannot be removed is simply skipped. If VEXA_KEEP_TEST_FILES is set, the handler returns without removing anything. When mkdtemp fails, nothing is recorded and the empty string is still returned. I also update the header comment so it describes the new behaviour.